The OP2 tabu/genetic heuristic run ignores the subset optimization option in TS.DAT. When a user turns it on, the run still goes to the end over all decision variables. The wanted behaviour is this. The run stops at the configured start generation. The strategies recorded so far are ranked into subsets that share the same switched-on decision variables. The remaining generations then run inside the best subsets, by feasibility and by objective, each limited to its own variables. The results before the subsets and the results of each subset are kept apart, and the final STIR.OUT holds every strategy of the run.

Today the OP2 branch runs the periodloops, rereads RHS.DAT through preprocess and readRhsDat, and evaluates STIR.OUT unranked when there are no loops. GeneticAlgorithm::run goes through every generation that gaGenerations works out from NSIMS, first simulation and the GA settings. checkCounts also insists that first + N1 + (generations − 1) × POP equals NSIMS + 1. The settings already hold subsetOption, subsetStartGeneration, the feasibility and objective subset counts, and patternForAllPeriods. None of them changes how the run goes.

The first piece is the hand-over. In run, after afterGeneration(r), I stop the loop when the option is on, we are not yet inside a subset, and r + 1 equals subsetStartGeneration. I log that the subset optimization starts after generation r. The check on s_.inSubset matters because the same GA is reused for each subset, and those runs must not break off at the same generation.

For a subset run the GA needs a different shape. Generation 1 is the subset's recorded strategies, completed with random ones. So N1 is POP, initialPopulationOption is 1, and the generation count is fixed by the caller. I pass a SubsetRun pointer that defaults to nullptr so the existing callers are untouched. When it is set, checkCounts returns early and skips the NSIMS consistency check, which would not hold. N0 is the smaller of N1 and the rows actually in STIR.001. I prefer this over faking NSIMS, because the count really comes from the remaining generations. That number is gaGenerations for the full run minus (subsetStartGeneration − 1).

The driver does the rest. It rejects problems above 200 DVs or 2000 DV-periods, sets inSubset, and clears old subset files. It evaluates STIR.OUT ranked with the subset files on, which produces the ranked summaries STIR_RankOnFeasible_sum.$$$ and STIR_RankOnOBJ_sum.$$$ and the per-subset files. Then it calls the new before-subset housekeeping step. For each chosen subset it copies the first POP rows into STIR.001, rereads RHS.DAT, and zeroes the bounds of every variable marked '0'. That means WBLO/WBUP for wells, the LOWBRATE/UPWBRATE rates if allocated, and DBLO/DBUP for the rest. The pattern is indexed per period, or once for all periods. It then restarts the tabu settings, runs the GA, evaluates ranked, and calls the subset housekeeping step.

Edge cases. The summaries may hold fewer records than asked for, so the loops break early. A summary file may be missing; reading it then gives nothing. The objective phase has to skip patterns that the feasibility phase already ran, comparing perPeriod strings. If no new pattern remains, or the ranked file is missing, it stops, but the "Start of Subset" line has already been logged. At the end inSubset is reset and STIR_ALL.OUT, when present, becomes STIR.OUT. After the subsets I reread RHS.DAT so the original bounds come back, and evaluate ranked. Op2Steps gains the two housekeeping callbacks, and the op2 driver wires them to housekeepingBeforeSubset and housekeepingSubset, which move files into BeforeSubsetHO and Subset#n and append to STIR_ALL.OUT.

A test should run a small six-well problem with subsets starting at generation 3 of 4. It should check the log lines and that BeforeSubsetHO/STIR.OUT, HO.OUT, Subset#1/STIR_subset#1.OUT, HO1.OUT and STIR_ALL.OUT exist. Subset#2 should not be created, because every strategy uses all wells. Within a subset, no strategy should pump from a well that the first row leaves at zero. The final STIR.OUT should have more rows than the one from before the subsets.